There is no way today to mark a moment during a measurement run with a short note, such as "opened the valve" or "heater on", and keep it with the run. An operator has to write the time down somewhere else and line it up with the data afterwards. What is wanted is to stamp a mark while a run is going and keep it, with its note, in the run's record beside the data file. The time must be the moment the mark was asked for, not when the note was finished. Marks must land in time order and be written at once. A mark must still reach its own run's record if that run has ended or a new one has begun before the note is finished. The list of marks must also be editable afterwards.

At present MeasurementRun keeps a RunRecord for the current run (m_record) and writes it beside the data file through WriteRecord. That record has outages and an end reason but no events. Each call to BeginMeasurementOn resets the record and points m_strRecordFile at the new data file. After that, nothing ties a moment in time to one particular run. If I took the time and the run when the note is submitted, a slow typist would shift the mark. Worse, if the run had ended and another had started in the meantime, the mark would end up in the wrong record.

So I split the work into two steps. StampEvent captures everything at the moment the command is given: whether a run is measuring, a run number that BeginMeasurementOn increments, the elapsed seconds since m_state.startTime rounded to the millisecond so the JSON shows 12.345 and not float noise, the clock's UTC milliseconds, and that run's record file. AddEvent then compares the stamp's run with m_nRunNumber. If they match, it inserts the event into m_record.events in time order with InsertEvent, asks for a repaint, and writes the record. If they differ, the record is a finished file of its own. In that case I read it with ReadRunRecord, insert the event, and rewrite only its events through ReplaceRunRecordEvents. I do not rebuild it from m_record, which belongs to the new run.

There are several edge cases. A stamp taken when no run was going is refused with a message. An older run that had no data file has no record to change, so that is also an error. A current run without a data file keeps its marks in memory, and WriteEvents returns true for it. A write failure reports m_strRecordProblem through *error, but the mark stays in memory and goes out with the next write. ReplaceEvents re-sorts the edited list through InsertEvent so that order holds whatever the editor hands back. ClockUtcMs exposes the run clock's calendar time for callers that need it.

Tests should cover several things. A stamp taken before a slow note keeps its time. Marks added out of order come out sorted, and marks with equal times keep their arrival order (upper_bound). A mark stamped in run one and added after run two has begun lands in run one's file and leaves m_record untouched. An invalid stamp fails with the no-run message. The elapsed time rounds to milliseconds.